The command-line tool prints every message in Japanese and nothing else. That covers its usage text, its argument errors, the "out of memory" notice and the batch messages, and nothing can translate them. The window is moving to a chosen or desktop language, and the commands it shares with the tool are moving with it. The tool should follow: each user-facing string should be translatable, with the Japanese text kept as the source. The messages commands send to their host should also say what kind they are (news, a warning or refusal, or an error), so a host can present them differently.

Today this file builds all of its text from Japanese QStringLiteral pieces joined with +. That includes the "知らないオプションです: " and "知らないコマンドです: " errors and the suffix that usageError adds, "（使い方は vistrel-cli --help）". The help text kUsage is a plain char array that goes straight to std::fputs. No string passes through a translator, so even if a translation is installed the tool stays Japanese. At the same time the WorkbenchHost interface is changing: inform now takes a Notice along with the text. ConsoleHost overrides inform, so it has to take the new parameter or it will not compile.

I'll route every message through QCoreApplication::translate under a single "Cli" context. The window's strings use "Main", and the shared command strings use "Commands", so the three stay apart in the translation files. Concatenation does not work for translation, because another language may need the operand in a different position. So each message becomes one template with %1, filled in with arg: the unknown option word, the option name for "の後に値が要ります" and "は一度だけ指定してください", the output path, the unknown batch kind and the unknown command. usageError wraps the reason the same way with "%1（使い方は vistrel-cli --help）". The prefix kPrefix stays a fixed literal, since it is the tool's name and not prose.

kUsage is defined at file scope, so it cannot call translate when it is initialised. Marking it with QT_TRANSLATE_NOOP("Cli", …) lets lupdate pick it up. Making it a const char* const keeps the literal usable as the lookup key, and translating it at the moment --help is printed gives the current language. The translated QString goes to stdout through toLocal8Bit, which matches how the window's --help now works. Before, the raw bytes were written, so in a non-UTF-8 locale the help text may probably now come out encoded differently. That is worth a look. The long output-extension message is split across two string literals. Adjacent literals are concatenated before translate sees them, so the key is still one string and lupdate should read it as one.

For the notice kinds, ConsoleHost ignores the kind: a terminal has no dialog style, and everything goes to err with the prefix, as before. Where the tool itself informs, I mark the kinds by meaning. The "先に明度画像変換を実行してください" refusal returned by refusalOf in stepsBatch is a Warning. It now comes from noHistogramMessage() instead of a constant, so it is translated too. Unreadable files reported by batchStatus are an Error.

These calls assume some code installs the translators for the chosen language before runCommandLine runs. If none is installed, translate returns the source text, so the output stays the present Japanese. That fallback is why keeping Japanese as the source language is harmless. Whichever entry point calls runCommandLine probably needs a look to make sure it picks the language the same way the window's main now does, through useLanguage and desktopLanguage.

Tests should pin down that, with no translator installed, every message reads exactly as it did before. That means the same prefix, the same suffix, and the operands in the same places: for example "vistrel-cli: 知らないコマンドです: foo（使い方は vistrel-cli --help）". Tests should also check that --help still prints the full usage text, and that the exit codes for usage errors, refusals and unreadable batch files do not change. With a test translator loaded, a translated template should put its %1 operand where the translation puts it.